On the bill page of the credit application form, the tolerance check boxes can end up contradicting each other. Depending on the order of clicks, both tolerance kinds ("together" and "apart") can be ticked at once. A kind can stay ticked or enabled after both tolerance boxes are cleared. Tolerance edits can stay enabled for a kind that was not chosen, or keep old figures after being disabled. The form should always show a consistent state, whatever the click order, so that no contradictory or stale tolerance values reach the application.

Today each click on a tolerance box goes through ToleranceClicked, which receives the sender's name. It probably adjusts only the controls tied to that one box. So the final state of the kind boxes OvCheckBox3 and OvCheckBox4 and the edits FloatEd, edUpFloat and edDownFloat depends on the path of clicks, not on which boxes end up checked. When CheckBox11 or OvCheckBox1 is unchecked after a kind was picked, or the kinds are swapped, earlier enabling and text can survive. That is where the contradictions come from.

I want one routine, ApplyTolerances, declared on ApplicationPages. It derives everything from the current checked state, and ToleranceClicked calls it after any of the four boxes changes. The rules are as follows. The kind boxes are enabled exactly when CheckBox11 or OvCheckBox1 is checked. If neither is checked, both kinds are unchecked. Checking one kind unchecks the other. FloatEd is enabled when some tolerance is on and "apart" is not chosen. edUpFloat and edDownFloat are enabled when some tolerance is on and "together" is not chosen, so all three are open until a kind is picked. Every edit that becomes disabled is cleared. Recomputing from state, rather than adding more special cases per sender, makes the result independent of click order, which is the real requirement.

The test has to cover ordering, so it enumerates every sequence of up to four clicks over the four boxes, 4^4 sequences in all. Each sequence starts after clearBtn, with the bill page made active. A click that PressControl refuses, presumably because the box is disabled, is skipped. After each accepted click, "5" is typed into every enabled edit, so a later disable must really clear text. Then the test checks: the kinds are never both checked; kind enablement equals "any"; no kind is checked while disabled; each edit's enablement matches its rule; and every disabled edit is empty. The failure message carries the click trail.